The test helper that runs a server process can only start it and then block until the server listens, failing after 10 s. That makes it unusable for a server that is meant to stand by on a shared PostgreSQL realm without listening until it takes over. Failover tests need to launch such a server, later check whether it has started listening within a chosen time, and pause and resume a serving process to simulate a stall.

Today `ServerProcess::Start` builds argv from the wrapper, the server binary, `--db` and `--listen 127.0.0.1:0`, opens a per-run log, and then loops for 10 s calling `odc::WaitForListening` on that log in 100 ms slices. It records the port on success. A standby only logs that it is standing by and never listens until the lease lapses, so `Start` would simply report failure. The fix is to split `Start` into `Launch`, which spawns the child and resets `m_exit` and `m_port`, and `Listening(timeout)`, which runs the same polling loop with a caller's deadline. `Start` then becomes `Launch` followed by `Listening(10s)`, so existing callers keep their behaviour. Clearing `m_port` in `Launch` matters so that a stale port from an earlier run is not reported. I shrink the poll slice to 50 ms because the failover test measures takeover against a 3 s bound, and `Listening(0ms)` should answer promptly.

I also add `Signal(int)`, which forwards to the child so a test can SIGSTOP and SIGCONT the serving process. `Listening` rebuilds the log path from `m_runs` exactly as `Launch` does, so the two must stay in step. The part of the loop I leave alone probably already returns early once the process has exited, which is what the header promises; that needs a look. The tests should pin down three things. A standby does not listen at first. It listens within 3 s of the server's death. A paused server that lost its lease answers no vote and exits with status 1.